The store's delete, move-to-keep-box and delete-all operations are not proven safe when a file step fails partway (for example a full disk) or the power goes off. A failed delete might leave a mark on the mail, so the next delete in that box would take more than its own mail. A failed move, when repeated, might leave two copies. Delete all might leave a box half emptied. The check command should also flag any record whose status word no live record carries. Mail must never be lost or duplicated by a retry.

The mail store already has tests that inject faults through FaultyFileSystem. CrashDuringADeletionLosesNoOtherMail is one of them. They build a MailStore over a scratch folder and a fresh box with fill, then read the boxes back with subjects. A test of the same kind can take a step number and walk every step of an operation until the faulty file system no longer fails. I want that coverage for the remaining failure paths. It should cover ordinary failures as well as crashes, and it should cover what a later operation does with whatever the failure left behind.

The worry with delete is this. If a delete marks the record through its status word before the step that fails, the mark stays in the file. A later delete in the same box might then treat the marked record as its own and remove it too. So for each failing step I delete record 2 of kOther through the faulty store. I expect a non-OK status, and I expect checkDataFolder to report no problems. The box should still read ABCDE. After that, an ordinary store deletes record 5, which should leave exactly ABCD. The one exception is a failure of the folder sync after the rename. By then the new box is in place and already reads ACDE, so the test accepts that state and moves on. I keep the readRecord call before each deleteRecord so the calls follow the same sequence as the existing tests.

For moveToKeepBox the rule is different. After a failure, either nothing happened (kOther still ABC and the keep box empty) or the move is complete (AC and B). In the first case I repeat the move with the plain store, and both cases must end at AC in kOther and a single B in the keep box. That rules out a retry that copies the mail a second time into the keep box.

deleteAll needs both modes, a failure and a crash. After each stop I run recoverLeftovers, which must succeed, and the box must read ABCDE or nothing. Nothing in between is allowed. Recovery reports the actions it took. I want it to say the five mails were left as they were ("メール 5 通はそのまま") at some crash step, and never in the failure mode, where the store should have cleaned up on its own. Comparing toldWhole with crash checks both halves of that.

The check side matters because the delete test relies on checkDataFolder finding a leftover mark. I need a test that puts bad status words into the files directly with readBytes and writeBytes. Each record in kdxdata8.data is 32284 bytes, with the status word at offset 32282 inside it. In kdxdata10.data the figures are 32574 and 32572. Writing 0x7fff into record 2 of the other box must be reported. The keep box follows other rules: record 3 claiming 2 is a problem, but record 2 carrying 0x7fff, a later number, is fine. I expect exactly those two problems, in file order, with messages that start "record N with a status word". The box contents must not change. If check does not yet make this distinction per box, it has to be taught to. The delete and move code may also need changes so that no step leaves a mark behind, and that still needs a look.

Edge cases are the loop end conditions. Each loop stops when fs.failed() is false, and at that point the move and the delete all must have succeeded. Each iteration removes the box files first so it starts from a clean fill.